The code that darkens the odd body rows of list grids is written twice: once in the grid styling and again where the client list loads more rows. The header also pulls in Qt just for a colour constant. Striping should live in one shared place.

Today AplicarEstiloGrilla loops from row 1 in steps of two, painting kFondoFilaImpar. frmListCli::MasClientes repeats this for the newly added rows: it turns drawing off, walks every row from desde, tests f % 2 == 1, paints, and then forces SetRedraw(true). kFondoFilaImpar is a quint32 in the interface header, which is the only reason that header includes QtGlobal. I will put one routine in modInterface that takes the grid and a starting row, defaulting to 1. It starts at the first odd row at or after desde and steps by two, which avoids the per-row parity test. It saves the grid's current Redraw state, turns drawing off, and restores the saved state instead of forcing it on. That way, calling it from AplicarEstiloGrilla does not switch drawing back on early. The colour becomes a private detail of the routine, so both the constant and the Qt include can be dropped from the header.

Edge cases: a desde of 0 or any even value rounds up to the next odd row. A desde at or past Rows() paints nothing. In MasClientes, drawing now returns to whatever state it was in before the call rather than always to on. That is probably the same in practice, but it is worth a look. A test should check that only odd rows from desde onward are darkened and that rows above desde keep their colour. It should also check that the Redraw state is the same after the call as before it, and that RowSel and the scroll position do not change.